When this drop-down control moves between its home parent and the top-level window to open or close its list, it saves and restores focus itself and ignores every focus notice in the meantime. Focus handling across the move should come from ordinary window reparenting, and focus events should reflect real changes.

Today applyPlacement calls a private reparent helper in both directions. The helper records whether the surface or the edit part has focus, then sets reparenting_, calls window().setParent, forces focus back with setFocus, and clears the flag. OnSurfaceFocus returns early while reparenting_ is set. onFocus does the same for the edit window. This duplicates what reparenting should probably already do in the window layer. It also blinds the control: any focus notice that arrives during the move is dropped, real or not. I need to confirm that setParent keeps focus on the child it moves before relying on it.

The plan is to call window().setParent(top) and window().setParent(homeParent.window) directly and drop the helper. I then remove reparenting_ and its checks in OnSurfaceFocus and onFocus, keeping the Disabled guard. Tests should open and close the list twice, once with the surface focused and once with the edit part focused. They should check that focus stays put and that no spurious FocusGained, EditFocusGained or matching lost events fire.